Opening a technician's window from a film's credits is meant to leave no edit field focused, but that only works when the opener handed in is itself the film form. The film-credits case should be decided by whoever opens the window, reliably.

Today OpenTechWindow works out fromFilm on its own. It casts the opener to TChildForm and compares className() with "TFilmForm". So the behaviour depends on what widget each caller passes as opener, which is probably fragile for any caller that passes something other than the film form itself. The registered opener lambda in registerOpeners already looks at the caller's class to choose biographyFirst, so I'll compute the class name once there. From it I derive both biographyFirst (for TListeExtractTechForm) and fromFilm (for TFilmForm), and pass them in as explicit arguments.

The new parameter defaults to false, so direct callers of OpenTechWindow still compile. But any of them that opens from film credits would now lose the no-focus behaviour, so every call site still needs a look. A null or non-TChildForm opener gives an empty name and both flags false. A test should check three cases through the registered opener: from a film form, no edit ends up focused, both for an existing window and a new one; from the list form, the biography page comes first; and any other opener keeps the default focus.